Applying an item in PlayerBuffs::apply_item can hit undefined behaviour. Buff state read from a replay may already be at the 32-bit signed limit. When an Armor, BonusHematite or HealthRegen item is then added, the signed addition overflows, and the result depends on the compiler. These integer amounts should wrap the way two's complement does, so that replays behave the same everywhere. For example, max plus one becomes min, and min minus one becomes max. The float multipliers and boolean flags should behave exactly as they do now.

Today apply_item adds item.value_i straight into armor[slot], pending_hematite and health_regen with plain +=. The values are int32_t. Replay data can set those fields to anything, including the int32 extremes. A positive value added to MAX overflows, and so does a negative value added to MIN, and signed overflow is undefined in C++. The optimiser is free to assume it never happens, so a replay could diverge between builds. The float fields, such as damage_mult and speed_mult, have no such problem, and the boolean cases only set flags.

I want the outcome pinned to two's-complement wrapping. Clamping would also avoid the undefined behaviour. It changes meaning, though, and wrapping is what a typical machine would have produced anyway. The simplest well-defined way is to cast both operands to uint32_t, add them there, where unsigned wraparound is defined, and cast back to int32_t. That conversion back is well defined in C++20 (the test already includes <bit>, so the project is probably on C++20). I'll put it in a small helper in an anonymous namespace and use it for exactly the three integer cases. That leaves the float and bool branches untouched.

The tests should cover both directions and each affected field. Armor at MAX plus 1 on one slot becomes MIN. Armor at MIN plus -2 on another slot becomes MAX - 1, which also checks that the slot comes from buff_slot. Pending hematite at MAX plus 100 becomes MIN + 99. Health regen at MIN plus -1 becomes MAX. Each test compares the whole PlayerBuffs, including the collected_items entry with the "(Rare)" suffix, so nothing else changes by accident.